Several test files each carry their own small helper for listing the files a wildcard pattern matches, and their own check for running under Wine. The copies drift apart in detail. These tests should share one helper for each job, so file checks behave the same everywhere and stay easy to maintain.

In this test file, LeftoversBeside counts what FindFirstFileW finds for the target path plus ".~*". It is there to confirm that a failed piece-by-piece write leaves no temporary file beside the target. The image-edit tests have FolderEntries, which skips names starting with a dot. The save tests list a folder with std::filesystem. Two files each check for wine_get_version in ntdll. I want one Matching in testing_support that returns the matched names, skipping dot-names, and one UnderWine in the Windows test support header. Then every test calls those.

Here the assertion becomes a check that Matching on path + ".~*" returns an empty vector. The dot filter does not matter in this case, because every match starts with the target's own name. The test still needs to show that a failing write keeps the old contents and leaves nothing beside the file. For the save tests, I need to confirm that dropping directory_iterator for the "\\*" pattern still gives the same listing. Swapping entry.path().filename() for the names FindFirstFileW returns probably does not change anything.